A long comment explaining what a destroy waits for has one line that runs well past the width of the lines around it. This hurts readability and breaks the file's comment layout. The comment should be rewrapped to match its neighbours, with its wording left as it is.

The comment describes the wait a destroy performs, and it is precise about ordering. It covers the circle with a later destroy, the logged refusal, and the wait for every thread of the destroys' pool and of the queues' pool before the join. One line holds the tail of the parenthetical, "and the refusal is logged)", and then carries on with "and for every thread of the destroys' pool". That makes it far longer than the lines around it. It probably comes from an earlier edit that was never rewrapped.

I only reflow the text. I break after "logged) and" and spread the rest over lines of normal width, keeping the four-space indent used in this block. I change no words, because every qualifier here matters, such as "or to be on to destroys handed off since" and "ended or to run a queue". This is a comment only, so nothing else needs to change and no test applies. I only check that the reflowed text reads exactly as before.